While grep writes output, the view gets one event per line. To keep up, it pulls further lines straight from the runner inside a timed loop. The per-line handshake and the spinning waits cost time and hold extra processor. Lines should arrive in batches instead, so a fast grep isn't throttled and the view's code stays simple.

Today customEvent takes one PipeLineEvent, hands its line to onGrepLine, and then calls takeFollowingLines. That function starts a QElapsedTimer and pulls more lines with runner_->takeNextLine. It keeps going while less than DrainBudget (10 ms) has passed and each wait for a line lasts at most DrainWait (50 µs). Behind that sits a per-line token handshake and a spin policy in the runner. The view therefore has to know how the runner paces itself. The runner is moving to posting batches of lines, bounded by how many batches are still unhandled. The view then just loops over lineCount() and calls onGrepLine(lines->line(i)) for each line.

In this header, onGrepLine takes a QByteArrayView so it can look into the batch's shared buffer without copying. It calls toByteArray() only where the parser needs a QByteArray. takeFollowingLines, its two constants and the PipeLineEvent forward declaration all go, since nothing here uses them any more. Overriding classes that call onGrepLine probably need checking. A test should pin down that every line still gives exactly one pane line and one results entry, in output order. It should also check that a batch with a stale cookie is ignored.